Laying out a report runs every parameterized query twice, once for the page-counting pass and again for the final pass. This doubles database work, and the data budget has to be saved and restored around the first pass. Each query with a given set of parameter values should run only once per layout.

Today Requery always calls data.Source->Read for the table's query with the given values and the shared Budget, then overwrites data.Tables[table]. LayOut does two passes over the same ReportData. It saves Budget before the first pass and restores it afterward, so the repeated queries count only once. The database still does all of that work a second time, and within a single pass a detail band that requeries with the same master values reads again too. The fix I want is to remember results by table index plus the values, inside ReportData. That fits better than patching the budget, because ReportData already travels through both passes. With the cache in place, LayOut can drop the budget save and restore.

The key has to tell values apart exactly. For each value I use its Kind, then ToText of Given, and end each value with a NUL, so that an integer 1 and the text "1" differ and boundaries between values stay clear. I still need to check that ToText gives distinct text for distinct values of every kind, such as dates and floats. The header comment for Requery should say it may return the earlier rows. A test should count Source reads across a two-pass layout and check that each table/value pair is read only once. It should also check that the budget is charged once per pair.